The player window still shows many of its messages in hard-coded English that never pass through Qt's translation system. These include the "cannot convert into itself" error, the conversion progress text in the status column, the rename and delete failures, the move-to-Trash question, and the e-mail hand-off error. Translators cannot pick these up, so a localised build would show a mix of languages. The app is being prepared for translation across its windows. These messages should become translatable too, while the English wording users see today stays exactly the same.

Right now PlayerWindow builds its user-facing messages from plain literals. startConversion fails with a string built by concatenating "Cannot convert \"" with selectedFile_. convertProgress formats its status text with QString("Converting %1% done").arg(percent). renameRow, deleteSelected and mailSelected also build their messages by gluing literals and file names together with +. None of it goes through tr(), so lupdate extracts nothing from these paths, and no installed translator can affect them.

Work on the neighbouring windows is moving the same way: the window titles, context menu entries, confirm questions and the folder-change refusal all get tr() or a no-op marker under the "PlayerWindow" context. The joiner window and the cut-point menu get the same treatment. This file's message paths are the remaining gap in the player.

Where I can, I want the whole sentence to be one translatable string with a %1 placeholder. I prefer that to wrapping the literal fragments of a concatenation, because a translator needs the full sentence and may have to put the file name somewhere else. So the convert-into-itself error becomes tr("Cannot convert \"%1\" into itself").arg(selectedFile_). The Trash question becomes tr("Move \"%1\" to the Trash?").arg(rowFileName(row)). The mail prefix becomes tr("Cannot hand \"%1\" to an e-mail program: ").arg(...). The progress text moves from QString to tr() with the same "%1%" template. The rename and delete failure messages are assembled from several pieces. For those, this pass only sends the leading "Cannot rename \"" / "Cannot delete \"" fragment through tr(), and the rest of each sentence stays as concatenated literals. How those sentences should be split for translators still needs a look. The "cannot be moved to the Trash here" question is also still a plain literal.

Some edge cases. In "Converting %1% done", only %1 is a placeholder to QString::arg. The trailing percent sign is followed by a space, not a digit, so it passes through, and the output stays the same. File names containing percent signs are inserted by arg in a single pass and are not rescanned, so a name with "%1" in it is not substituted again. The mail prefix is captured by value as a QString in the errorOccurred lambda. Translating it once, before the lambda is created, is fine. The system error text from ec.message() stays untranslated, which is reasonable, since it comes from the platform.

For tr() to pick up the "PlayerWindow" context, the class needs Q_OBJECT. It probably already has it, given its signals and slots, but I'll confirm. The namespace-level folderChangeRefused constant cannot call tr() at static-init time. That is why it is marked with QT_TRANSLATE_NOOP and translated at the point of use. The context string there has to match the class name exactly. The translation source files will need regenerating so the new strings appear.

A test should pin down that, with no translator installed, every message reads exactly as before. That includes the quotes around the file name, the trailing colon and space of the mail prefix, and "Converting 42% done" for a given percent. Any existing tests that match these messages should keep passing unchanged. A translator-backed check that one of the placeholder strings is substituted correctly would also catch a placeholder dropped by mistake.